The helper that turns the pending Python exception into a message string lives with unrelated delimiter and prior code, so value-conversion code cannot easily reuse it. It also returns an empty string when there is no exception or its text cannot be built, forcing every caller to patch in its own default message.

Today take_error_message fetches and normalizes the pending exception and holds the parts in PyRef so they are released. It returns an empty string when there is no exception value, when PyObject_Str fails, or when PyUnicode_AsUTF8AndSize fails, clearing the new error in the last two cases. It is a general exception utility that sits beside resolve_csv_delimiter. I am moving it next to name_type_error in the value helpers, where conversion code that reports errors already lives, and giving it a fallback argument. Leaving it in place would make that code depend on an unrelated header, and having each caller check for empty and substitute its own text would repeat the same check everywhere.

The fallback defaults to empty, so existing callers keep their behaviour. It applies only when there is no exception or its text cannot be built. An exception whose str is truly empty should still give an empty string. Callers of the old declaration need their includes updated, and the definition has to move into the source file that implements the value header. Tests should cover three cases: with no pending error, the fallback comes back. With an exception whose __str__ raises, the fallback comes back and no error is left set. With a normal exception, its message comes back and the error indicator is cleared.